When a replay is keyed by the speech detector, the CSV trace still writes level and threshold columns, which say nothing about the detector's decision. The CSV should give the band level, the floor and the margin per tick, so speech-keyed replays can be examined and plotted properly.

Today WriteCsv always writes the header "time_s,level,threshold,keyed" and then each record's TimeS (three decimals), Level, Threshold and keyed flag. Once the speech detector keys a replay, those columns no longer describe what drove keying. The replay fills Level with the band's rounded distance above the floor and Threshold with the margin, which discards the actual dBFS band and floor. The trace now carries an optional speech margin, and each record carries BandDb and FloorDb. So when speechMarginDb_ is set, I write a different header, "time_s,band_db,floor_db,margin_db,keyed". Each row gets the band and floor to one decimal, the margin as an integer and the keyed flag. Then I return early, so the level-meter path stays exactly as it is.

I prefer this to reusing the level and threshold columns, because rounding to whole dB loses detail. The margin is the same on every row, but keeping it as a column keeps each row self-contained. The header comment already describes both formats. A test should pin down both headers, the one-decimal formatting of band and floor, and that a trace without a margin writes what it wrote before.